When a replacement inside a line makes the text longer, the places behind it (cursors, markers, block ends) should follow it correctly. An end at the line's end should stay at the end of the new, longer line. If the replacement takes the line past the length limit, the places should go onto the lines it is broken into instead of being lost or clamped.

Today ReplaceInLine calls Positions().TextChanged before StoreLongLine stores the new text. So the places move while the line still holds its old, shorter text. TextChanged also caps places at MaxLineLength, so a place behind a replacement that overflows the limit is pinned there. StoreLongLine then breaks the line without carrying any places onto the new lines. I will store the text first when it fits, so that an end at the line's end is kept to the new length. When it does not fit, I let TextChanged move places up to the long text's length, through a new LastCol bound. StoreLongLine then carries them onto the broken lines through TRelayoutPlaces. For that, TRelayoutPlaces must stop calling FlushWorkLine itself.

A primitive test should pin a longer replacement in the first line. With "beta" becoming "BETA-X", the places at column 12 go to 14 and the line-end place at 17 goes to 19. A relayout case should cover a replace-all that pushes a line past 255 characters.